Inserting keys in no particular order through the hinted insert paths costs extra work that only pays off for sequential or clustered keys. After every insert the B-tree copies the whole descent path into the caller's hint and takes a fresh node stamp, even when the hint's next check will not try that path at all. Splitting bookkeeping also runs when nothing split. Random-order bulk loads should pay nothing for the hint machinery. Ordered inserts must keep finding their place through the hint exactly as they do now.

Today InsertKept always does the same work once a Follow hint is passed. It assigns the full Place into Follow->Path, records the leaf into it and, when the path is non-empty, stamps Follow->Nodes. The done lambdas in InsertNear and SeekPlaceNear likewise stamp Hint.Nodes whenever the last path has levels. SeekPlaceNear only consults that path when Hint.Try is set, so for a hint that isn't trying, the copy and the stamp are pure overhead on every key. That is exactly the random-order case. I'll gate all three places on Try: the Follow update in InsertKept and the stamp in both done lambdas. When Try is false the nodes stay reset, because InsertNear already resets Hint.Nodes up front. That means no stale stamp can later be trusted. Still, I need to check where SeekPlaceNear resets Nodes on its own path, and whether anything outside these functions reads Nodes or Path without checking Try.

When Try is set, I'll write only the first level entries of Place into Follow->Path via SetLevel rather than assigning the whole path, and let RecordLeaf fill in the leaf level as before. This avoids rebuilding the path container each time. I should confirm that SetLevel grows the path or tolerates an index beyond its current count, and that RecordLeaf sets the resulting LevelCount correctly. Otherwise a shorter old path could leave the hint inconsistent after the tree gains a level.

CarrySplit gets an early return when Pending.Split is false, so the common no-split insert skips even constructing the page object. The loop already tests Split, so the behaviour is unchanged. Tests should cover several things. Ordered inserts with Try still hit the hinted path across leaf and root splits. Inserts without Try leave Nodes unset and produce the same tree. A hint that switches from not trying to trying recovers correctly after the tree grows in height.